Reading a file today gives back only its bytes. Nothing records what the file held when it was read, so a later save cannot tell whether someone else changed the file in the meantime and may write over their edits. There is also no way to refuse a file that is far too big for its kind before the whole thing is loaded into memory. Both are wanted, and existing callers must keep working unchanged.

Right now readBytes opens the path without waiting, so a pipe cannot hold the program up. It checks through fstat that the file is a regular file, hands the descriptor to a QFile, and returns readAll's bytes or a device error. The stat result is already in hand. I can reuse it for two things. First, compare st_size with a caller-given largest size and refuse before reading anything. Second, after the read, fill an optional FileStamp from the bytes and st_mtim, converted to milliseconds for QDateTime. The writer can later compare that stamp to refuse a save over a changed file. Both parameters default to nullptr and -1, so no current caller has to change. A negative limit means there is no limit.

One edge case: the file can grow between fstat and readAll. So I check the byte count again after reading and refuse then too. The refusal needs its own error, so ReadErrors needs a tooLarge that gives the limit in MB or bytes. Tests should pin down the size refusal at the boundary, with a size equal to the limit allowed and one byte more refused. They should also cover a stamp taken on read that lets the save go through when the same bytes are saved again, and blocks it when the file was edited to a same-size change, grown, or removed.